Today the server hands a request's body over as an open stream, and it is read only later, with no cap on its size. A client can send an endless body, or one that trickles in slowly, and hold a handler indefinitely. The whole body should instead arrive together with the request, within the time the request already has to arrive. It should be no larger than a task input can need. An oversized body should be refused with a clear "request body too large" error.

Right now ReceiveRequest parses the head with ReadRequest and moves parsed.value.body, a ByteSource, straight into request.Body. The handler reads from the connection afterwards, at its own pace and for as long as the client keeps sending, and nothing limits how many bytes come in. I want the body drained inside ReceiveRequest. There the reader's wait is already bounded, so a slow or endless body fails at receive time and never later inside a task. I copy into a string in fixed-size chunks and stop with kErrBodyTooLarge as soon as the total would pass kMaxBodyBytes. That way I never buffer more than the limit. Once the body is read, I hand it on as a string source, so handlers still see a ByteSource and need no change. A read error, such as a short Content-Length body, is returned as it is. A request with no body is left alone.

The test should pin down the exact boundary: a body of exactly kMaxBodyBytes is accepted whole. One more byte must be rejected with "http: request body too large" under each framing: Content-Length, chunked, and a close-delimited body. A truncated Content-Length body should still give "unexpected EOF".